The launch benchmark for the first list arrival measures only directories of 100,000 and a million members. That hides what the shown window costs regardless of size. A near-empty directory case is wanted so that this fixed cost is tracked on its own.

BM_FirstListArrival runs with the "members" argument at 100,000 and 1,000,000, one iteration each. Both are large, so what I read from them is mostly the cost that grows with the list: streaming, decoding and holding the members. The cost of bringing up the shown window is always there, but at these sizes it is buried. Meanwhile the stream's backlog limit in ProfileListStream is being lowered from 32 MB to 8 MB, and that can shift how early the window gets its first batch. I want a point where the per-member work is close to nil.

Adding a 1,000-member argument to the same benchmark does this more simply than writing a separate benchmark. It keeps the same stages, the same one iteration and the same reporting, and it can be filtered as members:1000/ like the other two. I also note it in the header comment next to the filter examples, so it is clear what that entry stands for. A thousand members should stay well below one 256 KB batch, probably, so the backlog limit never comes into play there. The result should show a cost that hardly changes between runs, and that stays apart from the two large cases.